When the report query fails on the report dialog (for example because a table it reads is missing), the user should get exactly one error box, titled "Kesalahan" with the critical icon. The busy cursor must be cleared, the dialog must stay open, and no report viewer should open. Otherwise the user is left confused with a stuck hourglass or an empty report.

The print path in the rptRAVO2 dialog probably sets an override cursor, runs the query against tKegiatanLain and related tables, and then opens the rptRAVO viewer. If the query throws or returns an error partway through, the current flow probably either reports the failure more than once (once where it happens and again at the caller) or skips restoring the cursor. It may also go on to open the viewer with no data. I want one error handler around the query that restores the cursor before showing the message, shows a single style-16 box titled "Kesalahan", and returns before the viewer opens. I want that instead of adding checks at each call site, which would risk duplicate messages.

The test drops tKegiatanLain to force the failure. It fills in "Menteri", clicks cetak, and checks inside the modal callback that overrideCursor() is null and the dialog is still visible. After closing the dialog, it checks that exactly one message box was recorded, with the right style and title, and that rptRAVO never appeared among the modal names.